The vellix command line can only query, write and read a marquee as a whole. There is no way to send one message from a project file to a connected marquee, or to delete a single stored message, without writing the full project. Operators and scripts need both, by message number, with an option to act on the power-up message. The new verbs are `vellix marquee send-message FILE.vlx NUMBER [--power-up] --connection C` and `vellix marquee delete-message NUMBER [--power-up] --connection C`. Bad arguments should print the usage text.

Today RunMarqueeCommand takes out the connection, group/unit, `--set` and `--verify` options. It then requires exactly two remaining arguments for write and read, or one for every other verb. It allows several connections only for write, and otherwise falls back to Usage(). After the group/unit handling it builds a CCommInterface and dispatches through a map of single-verb actions. The two new verbs take a variable number of arguments: a file and a number for send-message, only a number for delete-message, and an optional `--power-up`. So the fixed count check would refuse them.

I'll mark send-message and delete-message as edit verbs and skip the count check for them only. I keep the connection-count rule, so an edit verb with more than one connection still gets Usage(), and `--verify` still needs write. Right after the shared group/unit handling and before the CCommInterface is built, edit verbs go to RunMarqueeEditCommand in a separate marqueeeditcommand unit. That function does its own argument parsing and project loading and takes the app and the remaining arguments. I keep it separate because message editing probably needs project and message-table logic that doesn't belong in the one-line verb map. It returns 2 for bad arguments, and I turn that into Usage() so the usage text stays in one place. Any other code passes straight through. The usage text gets the two new lines.

Tests should check these cases: a missing NUMBER, a missing file for send-message, and an extra argument each lead to usage and exit code 2. Two connections with an edit verb is refused. `--power-up` is accepted on both verbs. The existing write, read and query count checks behave as before.